Clearing history does not stick once sync is involved. Another device can send the same visits back, and they reappear after the user has cleared them. The browser should remember when history was last cleared, keep that across restarts, and never take back synced visits from up to that moment. Other devices' data should also live with the sync domain and not inside the app's browser header.

Right now Browser holds `visits` and an app-local `OtherDevice` struct, with tabs, name and updated_at, in `other_devices`. Nothing records a clear. So when the sync cycle merges visits from another device, it has no way to tell which of them the user meant to drop. I'm adding an optional `history_cleared_at` in Unix seconds. ClearHistory sets it to the maximum of the old value and `browser.now()`, so a clock going backwards can't move it earlier. At startup it is filled from the history store's `cleared_at()` right after the visits load. An optional is better than a zero default because it tells "never cleared" apart from a real timestamp.

I'm moving `OtherDevice` into `domain/sync.hpp` so the sync merge code and the new sync side panel can both use it without going through the app layer. The sync merge still needs checking to make sure it drops incoming visits at or before `history_cleared_at`. A test should clear history, then sync in a remote visit timestamped before the clear, and confirm it stays gone while a later visit is accepted.